The campaign driver describes each run's settings with a struct whose name reads like a protocol or format specification. In fact it holds the choices for one campaign: sample length, channel count, transfer sizes, prescaler and sample rate. The name is ambiguous and collides in meaning with other uses of "spec" in the project, which makes the file harder to read. I want the struct renamed to say it is the plan for a campaign. Behaviour must not change: the same frames are sent, and the same figures and usage text result.

Today the file defines a small aggregate, `Spec`, with defaults such as 4096 samples, 3 channels and a `tx` of 16, plus fields like `rx`, `psc` and `rate_khz`. It is threaded by const reference through nearly every function: `batch_frame`, `spi_transfer_frame`, `set_up`, `read_batch_answer`, `batched`, `per_trace` and `batch_memory`. `run_campaign` creates the one instance from the command line and hands it down. Nothing else in these functions depends on the type's name, only on its fields.

The need is about naming, not behaviour. "Spec" suggests a fixed description of a wire format or device. Here the value is the set of parameters a user picks for one measurement run, which is better described as a plan. The word "spec" probably also turns up elsewhere in the project in a different sense, which makes grepping and reading across files misleading. Renaming the struct to `Plan` removes that confusion without touching any logic.

I considered smaller moves the code itself invites, such as adding a comment on the struct, or renaming the ubiquitous parameter `s` at the same time. A comment leaves every signature still saying `Spec`, so the confusion stays at each call site. Renaming `s` in every function would enlarge the change a great deal and blur review for little gain, because `s` is local and its type now explains it. So I rename only the type and keep the parameter names and field names exactly as they are. That means the byte layout built in `batch_frame`, the prescaler bytes in `set_up` and the read loop in `read_batch_answer` are untouched.

The rename has to be complete, or the file will not compile. That covers the struct definition, the seven function signatures taking `const Spec&`, and the local declaration in `run_campaign`. The struct appears to live in the file's anonymous namespace, which closes just before `run_campaign`, so it probably has no users outside this translation unit. Still, I should search the project for any other reference to this `Spec` before concluding that. I should also check that no `Plan` identifier already exists in scope here or in included headers, because a new clash would defeat the point. The name `Outcome` and `MemoryFigure` stay as they are.

Edge cases are few, because this is a type rename with no ABI or wire effect. Defaults in the struct body, such as `samples = 4096`, `channels = 3` and `tx = 16`, carry over unchanged. The usage text and any output that prints settings do not mention the type name, so user-visible behaviour should be identical. If another file forward-declares or documents the struct, it needs the same update.

For verification, the essential check is that the tool builds cleanly and produces the same request frames as before. A test, if one exists for this driver, should pin down the bytes from `batch_frame` and `spi_transfer_frame` for a default-constructed plan, and the frame sequence from `set_up`. That way a pure rename is proven not to shift any field or default. Running one short batched and one per-trace campaign against the service and comparing counts would be a reasonable extra sanity check.